Two test files each carry their own private copy of a small helper that walks a bzip2 stream and collects the bit offsets of its block magics and its end magic. The copies have already drifted: one flags a stream where no magic is found, the other quietly stops. Tests that reason about block boundaries should all see a stream's blocks the same way, and the next test that needs this should not paste a third copy. The block-finding should live in one shared test-support place that both suites use, with the existing tests left unchanged in what they assert.

Today the bzip2 block tests and the parallel extraction tests each declare a local struct with a vector of block start offsets and an end offset, plus a function named FindAll. Both start searching at Bzip2HeaderBits, call Bzip2FindMagic over the whole stream in bits, record each Block magic's position, resume one bit past it, and stop at the first magic that is not a Block, storing that last found offset as the end. The two copies differ in one respect: the block test's loop checks each result with EXPECT_NE against Bzip2Magic::None before deciding whether to continue, while the parallel test's loop simply runs while the result is Block and never complains if the search finds nothing at all.

That drift is the real problem. Two helpers with the same name and the same intent, but different behaviour on a malformed or truncated stream, mean a test in one suite could pass on input that would fail in the other. Since both suites only ever feed these helpers streams straight from Bzip2Compress, the difference is latent, but it is exactly the kind of thing that bites once someone reuses the helper on a deliberately damaged stream. I would rather have one definition in the shared test support directory, next to the existing test data support, and include it from both files.

Pulling it out also forces me to choose its behaviour deliberately. I have to decide whether the shared version keeps a gtest expectation that the search never returns None, and whether it can use gtest macros at all given that it sits in support code alongside the fuzz support the parallel test also pulls in; that needs a look at how the support library is built before I settle it. Either way, end must keep meaning the offset of the first non-Block magic found, because callers depend on it: ThePoolDecodesInOrder pushes end onto starts to get the bound of the last block, and the per-block test checks that end plus 80 bits, rounded up to bytes, equals the stream size.

Beyond the new header and its definition, each file drops its local struct and FindAll, adds the include, and switches its declarations to the shared type and function. The parallel test holds the result as const, so the shared function must return by value rather than requiring a mutable reference. The helper should stay independent of any file-local state, taking only the byte vector. Whatever build listing the support sources needs updating too, which I still need to check.

No new assertions are needed; the existing ones already pin the helper down. They check block counts for several contents and levels, the eight blocks of the parallel suite's stream, single-block detection for the large level-9 run, and the end-magic position against the stream length. If those keep passing in both suites, the shared helper finds the same offsets the two copies did.